In debug builds, touching a runtime primitive from any thread other than its owning loop, while that loop is still running, aborts the process. That breaks tests that drive a fixture from the test thread between runs of the loop. Plain outside threads like that should be allowed. Other loops, and threads doing blocking work on a loop's behalf (the pool, name lookups), should still abort.

Today `detail::LoopAffinity::adopt` takes the mutex and checks whether the owner is set and still one of the running loops. If it is not, the calling thread claims the primitive, but only when `is_loop(self)` holds. If the owner is running, the code falls straight through to the fputs and abort, whoever the caller is. So a test thread poking its fixture between loop runs dies the same way a misbehaving second loop would. The rule I want separates callers by what they are, not just by whether they are the owner. I'll keep a thread_local role: `LoopThread` sets it to loop, a new `BlockingWork` guard sets it to blocking work, and both destructors reset it to other. `adopt` then claims only when the role is loop, and lets a role of other through.

The role check also replaces the `is_loop(self)` lookup for the caller, while the owner check still uses the locked list. Both guards need empty bodies under NDEBUG, and the header comment needs rewriting to state the new rule. The blocking pool and the name-lookup code still have to construct `BlockingWork` around their work, or they will pass as ordinary threads. One edge: the destructors reset to other rather than restoring the previous role, so these guards shouldn't be nested on one thread. Tests should pin down three cases. A plain thread touching a primitive owned by a running loop is let through. Pool work and a second loop doing the same abort. Anyone is let through once the loop has ended.